A document that has to be text, such as a JSON file, is read in full before the parser finds out that it is not text. A sparse file that claims a gigabyte, or a large file with a NUL near its start, costs a whole read up to the size bound before it is refused. Text reads should refuse such a file early: a sparse one before any of it is read, a dense one within its first block. Callers should also learn why a file they read could be changed by other users, not only that it could.

Today `ReadRegularFile` opens the path, takes its `fstat`, refuses a file larger than `maxBytes`, and then reads to the end. It starts with a buffer of `st_size + 1` bytes and doubles it, capped at `maxBytes + 1`, until a short read marks the end. It never looks at the bytes. So a file of NULs within the bound, or a sparse file whose holes read as NULs, is read whole and only rejected later by whoever parses it. With a bound as large as several gigabytes, that is a lot of wasted I/O and memory for a file that was never going to be accepted.

I want a text read next to the raw one. Both go through one internal `Read` with a `textOnly` switch. `ReadRegularFile` keeps its raw behaviour, a new `ReadRegularTextFile` refuses NUL bytes, and `ReadRegularFileText` stays as it is. For the text case I check for holes before reading. I call `lseek(fd, 0, SEEK_HOLE)`, and if a hole starts before `st_size`, the file holds NULs, so I refuse it without reading a byte. If the filesystem does not report holes, lseek either fails or points at the end, and the condition `hole >= 0 && hole < st_size` lets the file through to the byte check. SEEK_HOLE moves the offset, so I have to seek back to 0 and treat a failure there as a read error.

For dense files I change the loop to read in fixed blocks of `kBlockBytes` (1 MiB), each capped so that the total never goes past `maxBytes + 1`. After each block, `memchr` looks for a NUL in what that block brought, and the read stops there. The buffer is reserved up front instead of being filled with zeros, and it is resized one block at a time. The check `filled > maxBytes` at the top of each pass keeps the old rule: the bound holds for what is really read, not for the size seen at open, because the file may grow while it is read. A short read still marks the end. I considered keeping the doubling buffer and scanning each new stretch, but then the first read after open could already be as large as the whole file, which defeats the point.

The second concern is who could change the file. The current `FolderWritableByOthers` resolves the folder through `/proc/self/fd`, checks that the name there still holds the same inode, and judges the folder's owner and its write and sticky bits. It only yields a bool. Similar folder judgements live in the trusted-file walker and in the output-file code, and they differ in detail: the walker only excuses a sticky folder owned by root, while this code excuses any sticky folder. I move all of this into a shared `FolderTrust`. Here that means calling `FolderTrust::WhyFileChangeable(fd)`, storing its reason in `WhyWritableByOthers`, and deriving `WritableByOthers` from whether that reason is non-empty. The local helpers and the `<cstdio>` include go away, and `<algorithm>` and `<cstring>` come in.

Other places need to follow. The header needs the new declaration and the new field. The walker and the output file need to switch to `FolderTrust`. Callers that parse documents probably should move to the text read, and each of those needs a look. I also need to check whether the shared sticky-folder rule changes what this file reported before.

A test should measure bytes actually read, using `rchar` from `/proc/self/io`, under a 4 GiB bound. It should cover three cases. A gigabyte sparse file made with `truncate` must be refused after under 2 MiB has been read. An 8 MiB file with a NUL at byte 3 must be refused within 2 MiB. A small valid JSON file must come back intact after under 1 MiB has been read.